Placing each slice in a volume costs two passes over its header. First the structure check walks every element. Then GDCM reads the same header again, up to the pixel data, just to pull out the Image Position (0020,0032) text. On large series this duplicate parse is wasted I/O and time. The aim is for the one structure check to also give back the position text, so slices get placed without a second read.

Right now ReadPositionText in the volume code runs CheckDicomStructure with CheckExtent::Header. It then opens a gdcm::Reader, reads up to the pixel data tag, and uses a StringFilter to get the position string. StructureWalker already visits every top-level element header and knows each value's offset and length. So I can capture (0020,0032) there, when depth is 0, at the point where the value's extent has been validated (length is at most end minus pos). I'm adding an optional std::string* that defaults to nullptr, so existing callers don't change. That keeps the walker a checker first, rather than splitting off a separate scanner that would have to repeat the header logic. Before copying I have to call file_.Ensure(valueEnd), since the bytes may not be loaded yet. I strip trailing spaces and NULs to match DICOM padding. The output is cleared at entry, so a file that is absent, invalid or lacks the tag leaves it empty.

Only depth 0 counts: an Image Position nested in a sequence item must not be taken. The volume file drops ReadPositionText, the gdcm Reader include and the two tags that are no longer used. Its callers probably need to switch to the new out-parameter. Tests should cover:
- padded and unpadded values
- a nested occurrence that is ignored
- a missing tag giving an empty string
- a truncated value making the check fail